A few odometer and trips-CSV tests assert more than the behaviour we mean to guarantee. The "without readings" case includes an extra trip that makes it depend on how a km gap after an unread trip is treated. The trips export test also pins the output for a year with no trips. Please trim these tests so they check only the intended messages and export.

The "without readings" odometer case uses five trips: A 100 150, B with no readings, C 170 180, D with only an end of 200, and E with only a start of 200. It expects exactly three messages, for B, D and E. C is fully read and gets no message of its own. But it starts at 170 after A ended at 150 with an unread trip between them, so the expected list silently says that this jump is never reported. That is a separate question from missing readings. I drop C and shift the letters, giving A 100 150, B - -, C - 200 and D 200 -. C's end of 200 meets D's start of 200, so the only thing this case still covers is the three "no readings" texts, in trip order: none for B, no start for C, no end for D. The wording of the messages stays the same. Only the dates and letters move.

The CSV test also calls audit::tripsCsv for 2005, a year with no trips, and expects exactly one CRLF after the header ending in "Kosten €;Art". I remove that assertion and keep the full-row comparison for the populated year. The related trims elsewhere, the "HH/OM" plate case and the row-count guard in the dialog comparison, probably come from the same cleanup, and I should confirm no remaining test depends on them.